On X11, the first time the program shows a mouse cursor it loads the cursor theme on the window's thread. That makes startup or the first hover visibly slower. I want the cursor theme prepared in the background during startup, the way fonts, the session bus and image readers already are. On non-X platforms such as Wayland, nothing should change.

Right now ProgramApplication's initializer list runs startup work on worker threads through Start: font configuration, the session bus, image readers and USB. Each std::jthread member is joined in the destructor, and if no thread can be made the calling thread does the work. Cursor theme loading is not part of this, so it probably happens lazily on the GUI thread when Qt first needs a cursor. I can add a cursor_ member started after app_, because only once the QGuiApplication exists can I ask for the X display through the QX11Application native interface. That only makes sense when platformName() is "xcb". Otherwise the display is nullptr, and PrepareCursorTheme, in a new platform/cursor_theme module, has to handle a null display by doing nothing. I capture the display by value in the lambda so the worker never touches qGuiApp.

Using Qt's Display from a second thread needs Xlib's thread support turned on before any Xlib call. XInitThreads must run before Qt opens the display. So I need a member placed before app_ whose initializer calls AllowXlibThreads, using the same comma-expression trick as heapPrepared_. The member order in the header has to match the initializer order: xlibThreads_ before app_, and cursor_ after it. The destructor must join cursor_ before app_ is destroyed and the display closes. A test should check that a nullptr display returns without doing anything, and that under xcb the program starts and exits cleanly with the worker joined.